The tap works out the UTC time of frames, relayed commands and zone events from clock microseconds by hand in three separate places. The conversion should live in one place, so a later fix or change of precision reaches every output the same way.

In the Tap constructor, the callbacks onFrame, onCommand and onZone each compute m_startUtc.addMSecs(micros / 1000) inline. onCommand and onZone first store the result in a local QDateTime, then hand it to every output. Each copy truncates microseconds to milliseconds by itself, so any change to that rule has to be made three times, and a missed copy would leave the outputs stamping times differently. A one-line const member in the header, timeAt(qint64 micros), next to m_startUtc and documented as a time on m_clock in UTC, is the smallest fix. A free function would need m_startUtc passed in, which gains nothing.

Behaviour stays the same. The only difference is that the loops now call timeAt once per output, where before they reused one local. The result is identical for each call, so this costs little. A test should pin that frames, commands and zone events with the same micros get the same timestamp, at millisecond precision. The zone JSON work in the other files, which adds zoneEventObject, is separate from this.